Listing reads from the archive loads every matching read into memory and parses each stored JSON document before printing anything. On a large archive this is slow and uses a lot of memory. The list command should stream its output page by page and print stored JSON as it is, without parsing.

Right now `List()` calls `FindReads` once with no limit. That selects `content` for every matching read, runs `ParseRead` on each one, and then builds either a single `Json` array or one big text string. For the table view it only needs the uuid, timestamp, plate, assay, status and operator. Those are probably already stored as columns on `entries`, so parsing the JSON is wasted work. For JSON output, parsing and then re-dumping gives back what was stored, probably canonical JSON. I plan to add an archive call that returns these columns as raw strings, plus `content` only when the output is JSON. I will move the shared WHERE/ORDER/LIMIT building out of `FindReads` into a private helper so the two queries cannot drift apart. I prefer this to making callers page `FindReads`, because that would still parse every row.

`List()` will loop with a fixed page size, advance `offset`, and stop when a page comes back shorter than the page size. It writes the opening `[` or the header before the loop, puts commas between items, and still produces `[` followed by `\n]` when there are no reads. One thing to check is that the ordering stays stable so offset paging does not skip or repeat rows. Tests should cover an empty list, a count that is an exact multiple of the page size, that JSON output parses and equals the stored content, and that table rows fall back to the start time when there is no completion time.